When the archive module cannot answer what a given file is, because it had no memory even for its answer, the choice currently drops the file silently. Such a file should be read as an archive, so that reading it reports what stopped it.

Right now l2bi_choice_give_kind treats kind 1 as an archive and returns early for anything else, after the error path that uses `what`. A kind the archive module could not answer for falls into that early return, so the file simply disappears from the choice. The user sees no error and no item, and nothing tells them what went wrong. The archive reading already reports its own failures. So I'm letting -1 take the same path as 1, adding the file to `archives` with the existing duplicate check. Reading it will then surface whatever stopped it. I'd rather do that than invent a new error message for the choice. The header comment needs -1 documented next to 0, 1 and 2.

The test gives a single file "x.bin" kind -1 with a null `what`. That pins down three things. The choice error stays empty. Exactly one item is listed. That item is an archive at index 0.